The rom-choice launcher test depends on where it is started from. The launcher's files are looked for in the working directory first, so a checkout that has them can change what the test sees. The test should give the same result from any directory, and should also confirm that launcher files in the working directory are the ones used.

TheLauncherResultDecidesWhatFollows drives launcher_step through fake_launcher and checks rom.cfg and the chosen path for each launcher result. It never controls the working directory. Since the launcher's files are looked for there first, the asset directory passed to the launcher depends on where the test binary happens to run. Today the cases do not check that directory, so nothing fails. But the first-look-in-the-working-directory rule itself is untested. Changing what the existing cases expect would not help, because the answer would still depend on the caller's directory.

I will give the test its own working directory with a TempDir created with true, which probably means it also changes into it. The cases then run where there are no launcher files at all. After the existing cases, I create launcher/launcher.rml inside that directory and reset fake with a result of 1. I expect launcher_step with 0xCAFEF00D to return LAUNCHER_EXIT, and fake.asset_dir to be exactly "launcher". That pins the relative working-directory lookup down directly.